When someone opens a brand-new, completely empty almanac, today's day view only says "No Date Information Saved for Today." with no hint of what to do next. A first-time user should be told how to add their first entry. Once any entry exists on any day, only the plain notice should appear, and exported text should never carry the hint.

Today ShowCurrentDay passes ComposeDayText(doc.CurrentDay(), LineBreaks::Display) straight to the view. An empty day therefore shows only the no-entries notice, whether or not the almanac holds anything. I want to add a guidance line saying the user can choose New Item in the Date menu or press Alt+E. It should appear only when the current day has no entries and the almanac holds no entry at all. I'll put this check in ShowCurrentDay, not in ComposeDayText, because the composer also produces the export text, and that must stay free of UI guidance. I insert the hint right after the kNoEntriesText prefix, so the trailing blank lines stay where they are.

This fixture should pin down that an empty directory shows the notice, then the hint, then the usual ending. It should also show that once a file holds an entry on a different day (july.qrv), the plain notice is back. Load's return value stays "\n\n" in both cases. The loader test and the Qt test, which expect the notice after a freshly created file, need updating to expect the hint too.